The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ. Include lists are not in a stable order. Some short loop and if bodies are split across lines, and some very long calls run far past the width used elsewhere. This adds noise to every review and makes real edits harder to spot. I want the test files brought into one consistent style, with no change to what any test does or checks.

In the UtilVarn widget test, the include of "toolbar/utilvarn.h" comes before "../aplicacion.h". Trailing comments such as the one after `EXPECT_TRUE(v.isEnabled())` use a single space before the `//`, and the anonymous namespace closes with `} // namespace`. In the fixture's strip-painting helper, the innermost `for` over `x` puts its one-statement body on its own line. Other test files show the same drift in the opposite direction. One has a single-statement `if` split over two lines. Others have calls to `QTest::mouseClick`, `QTest::sendKeyEvent` and `SentenciaFiltrada` running well past the width used nearby. A third has `SetUp` with its brace on the same line. It looks like hand formatting by different people rather than one rule.

I don't want to fix this by hand, file by file. That would just produce a third style. I will run the project's formatter over the test sources and accept its output wholesale. That gives two-space trailing comments, `}  // namespace`, sorted includes within each block, short bodies joined onto their header line, and long argument lists wrapped and aligned. Keeping the pass purely mechanical also keeps it reviewable: nothing but whitespace, line breaks and include order should move.

There are two places where formatting could change meaning, and I need to check both. The first is include reordering. "../aplicacion.h" now comes first and "toolbar/utilvarn.h" follows it. In the lookup test, "controles.h" moves ahead of the lookup headers. If any header quietly depends on something included before it, the build will tell me, and I should fix the header rather than pin the order. The second is the Windows-1252 report test, where the literal is split as "C\xf3" "digo" so the hex escape does not absorb the following letters. The formatter moves the second piece to the next line but keeps the pieces separate, so the bytes are unchanged.

No new tests are needed. The check is that the whole suite still builds and every existing test passes exactly as before. Running the formatter a second time should also produce no further changes, so the style stays stable.